The PDF writer builds its cross-reference table with C-style formatted printing into a fixed-size character buffer, while the rest of the file builds text with the project's own number helpers. The xref entries should come from the same text-building path, with the output format unchanged.

Right now PdfOfPages loops over the object offsets and, for each one, formats a ten-digit zero-padded offset plus " 00000 n \n" with std::snprintf into a 32-byte stack buffer. It then appends that buffer to the string. This is the only reason the file includes <cstdio>. Everything else (the object count, the xref start, the trailer) already goes through WholeText. The snprintf call is an odd one out: it needs a buffer size chosen by hand and a %zu format to match size_t.

I can turn the offset into text with WholeText, left-pad it with zeros to ten characters, and append the fixed " 00000 n \n" suffix. Then <cstdio> can go. If the digits are already ten or longer, I add no padding, so the count never goes negative. A test should check that each xref entry is exactly 20 bytes with a zero-padded offset, and that the offsets point at the start of each object.